An offered update currently keeps the whole updater instance alive through a shared pointer, and every later step (download, signature check, installer start) reaches back into that instance and its facility settings. Because of this, the steps depend on one another, and tests need an updater and a facility state built by hand just to describe an update. An offered update should instead carry, as plain values, everything the later steps read. Each step should take only what it needs, and the installer tests should be able to describe an update directly.

Right now `OfferedUpdate` holds `updater`, a shared pointer to an `UpdaterInstance`. The `install_request` in the install code dereferences it to get `app_name`, `launch_args`, `hand_over_args`, the two hooks and `settings().windows`. `install_update(const OfferedUpdate&, …)` is a thin overload that calls the request-based `install_update`. The callers of the check also wrap the instance in a `make_shared` so that the offered update can keep it. In the installer tests, `update_with_hook` builds an `UpdaterInstance`, and the request-view test copies it and attaches a fresh `UpdaterFacilityState` only to set Windows settings.

The cause is that the offered update borrows its data instead of owning it. The cycle comment already says the cycle holds the updater only until the check has answered, yet the pointer keeps it alive for the rest of the cycle. I want the check to take the updater by reference and copy what it needs onto the offered update. That means `app_name`, `launch_args`, `hand_over_args`, the before-exit and refused-start hooks, an optional `windows` settings value, and the signature inputs such as `pubkey` and `require_signed_version`. I could keep the pointer and only add accessors, but then the steps would still depend on the instance. Instead, download gets its own small request, signature checking takes explicit arguments, and `install_request` probably moves next to the offered update type. With that, the install code knows only `InstallRequest`.

The request's `before_exit` and `refused_start` are pointers to the hook members. After the change they point into the offered update rather than the updater, so the update must outlive the request it produces. The cycle calls `install_update(install_request(update), …)` while `update` is still in scope, so that holds. The fallback must stay the same: with no `windows` value the mode is `InstallMode::Passive`, the installer arguments are empty, and `pass_launch_args` follows `hand_over_args`.

The `OfferedUpdate` overload of `install_update` goes away from the install code. The installer tests use it in the death test, so I add a local helper there that calls `update::install_update(install_request(update), package)`, the same way the cycle does. I also need to update the other callers: the cycle, the feed tests that read `offered.updater->app_name`, the signature tests, the download tests and the download benchmark. The signature tests, the download tests and the download benchmark build updaters only to carry settings.

The tests should pin down that the request reflects the flat fields. That covers `app_name`, the version, the launch arguments, the mode and installer arguments taken from `windows`, and hooks that run and log "before exit" then "refused start". Resetting `windows` and clearing `hand_over_args` must give Passive mode with no installer arguments and no handed-over launch arguments. The death test must still see the process exit with code 0 after the before-exit hook writes its marker.